The left axis range boxes on the strip chart do not behave well at either end of a user's life. When a new user's settings are reset, nothing puts the design range back into the boxes. Whatever they held before stays, and a naive reset can be refused by the axis when the old range lies entirely above or below the design range. At first showing, a range text loaded from the settings file that is not an integer, such as 12.5, gets overwritten. Both should work: reset yields exactly the design range without errors, and stored texts survive the first showing.

Today `ApplyRangeBoxes` blocks the signals of `leftMax_` and `leftMin_`, calls `Attach` on both arrow controls, and then applies both boxes through `LeftMaxChange` and `LeftMinChange`. Its own comment says the arrows write their positions only where a box does not hold an integer. So a stored "12.5" is replaced by the arrows' position at the first showing, and the user's setting is lost. There is also no path that writes the arrows' design positions back into the boxes for a new user.

For the first showing, I want `Attach` to leave the box text alone and only take an integer text as the arrows' starting position. That behaviour lives in the arrow class and still needs a look there. Once `Attach` stops writing, the signal blockers have nothing to hide, so I drop them. I keep the explicit `LeftMaxChange` and `LeftMinChange` calls, because a stored text equal to the design text raises no change signal.

For the reset, each arrow control writes its own design position. Going through the boxes, rather than setting the axis directly behind blocked signals, keeps the boxes and the axis in step and reuses the normal change path. The catch is ordering, because the axis refuses a maximum below its minimum and the reverse. If the max arrows' position is below the axis's current minimum, the minimum is written first; otherwise the maximum goes first. Can min-first also fail, with the new minimum above the current maximum? Only if the whole current range sits below the design range. In that case the new maximum is not below the current minimum either, so the max-first branch is taken instead. One comparison therefore covers all cases.

The tests should start from a range overlapping the design range (2000/-1000), one entirely above it (9000/8000) and one entirely below it (-8000/-9000). After the reset, each case must show the configuration's design texts in both boxes, matching values on `Left()`, and an empty error list. A second test should load "12.5" and "-7" before showing the page, then check that both texts and both axis values survive and that the min arrows' position is -7.